When the capture window's callback is slow, the current test only checks that frames don't pile up into a backlog of calls. It does not check that the frame handed to the callback is fresh. A frame that waited in a queue while the previous call ran would still pass. The callback should always receive a frame captured just before it is invoked, not a stale one. Live consumers depend on low latency.

The test FramesArrivingWhileTheCallbackIsBusyAreDropped makes the callback sleep and then asserts two things. Calls never overlap, and state.calls stays at or below elapsed / 100ms + 1. That bounds how many calls happen, but not which frames they get. An implementation could drop some frames and still hand over one that queued up during the previous sleep. It would pass the count check and still deliver old images. I want the test to also measure frame age.

I plan to add an atomic oldestFrameUs to the callback state. In the callback, I'll take the steady_clock time in microseconds and subtract frame.timestampUs, keeping the largest value seen. This assumes the driver stamps timestampUs on the same steady clock epoch, which I still need to confirm. I take the reading before the sleep so the callback's own delay doesn't inflate it. The load-then-store max isn't atomic as a whole, but calls are asserted not to overlap, so that is fine here. Then I assert the stalest frame waited under 30000 µs, roughly one frame period at 30 fps. I'll also drop the old backlog comment, since the new assertion explains the intent.